Pressing Record on a search result asks the station directory to count a click right away, before anything is recorded. Stations get credited for browsing, and a recording that never starts still counts. The directory's click should be counted only when a recording of that station's address actually starts, and once per start, not again on a restart. Record should hand over the station's own address straight away, without waiting on the directory. The wiring tests should pin this down end to end.

Right now the Record button, and Enter in the results list, fetch /json/url/<uuid> from the directory and pass on whatever address it returns. The wiring test expects txtStream to hold server.clickAddress and the last request to be the click. So the click is tied to the selection, not to the recording. Instead, Record should emit recordRequested at once with the station's resolved address, such as "http://127.0.0.1:1/uuid-1". The search view should remember that address and count the click when the window reports a recording start for that same address. Counting in the window itself would couple it to the directory, so I keep the count in the search view and have the window only report starts.

In the wiring test for Record, which switches to GetStream mode without running, I wait a little and expect no requests to /json/url/ at all. That needs a requestsTo helper on the fake directory. A second test uses a real FakeIcyServer with an endless script as the station's url_resolved. It searches, selects row 0 and sets the output path. Pressing Return in the results list records at once. Then the test waits until server.clicks shows one click for uuid-live, stops the recording, waits again, and checks that exactly one click request was made.

Edge cases belong in the view-level test: a start on some other address counts nothing, and a second start of the same address counts once. I also need to check that the window actually tells the search view when a recording starts. If it does not yet, that wiring has to be added.